The settings page and the HTTP clients get out of step today. A field takes effect only when its own handler runs, such as clicking "Use proxy" or leaving the proxy host field. So a value set in code or typed without leaving the field can leave HTTP1 and HTTP2 using an old time-out, proxy or keep-alive setting. Unattended command-line runs can also behave differently from the window. Each settings control should update the settings in force as soon as it changes, whatever changed it. Both clients should always follow those settings.

At present each control pushes its own piece of state straight into the clients. CheckBox1Click copies Edit1 and Edit5 into HTTP1 and HTTP2 only when the box is clicked. FormCreate reads the time-out, keep-alive and start folder from the store itself, writes the time-out into HTTP1 and HTTP2 directly, and calls CheckBox6Click to copy keep-alive across. Nothing holds the current settings as a whole. A change that does not go through the matching click or focus-out handler never reaches the clients, and the window and the command line can disagree about what is in force.

My plan is to keep one settings object on the form and make it the only path to the clients. When it emits Changed, ApplySettingsToClients writes both clients at once. In WireSettings I create it first, because the controls connected after it write into it. Each control gets a textChanged, toggled or valueChanged connection that edits its own field through ChangeSettings. I am not hanging this on clicks or FocusOut, because those miss changes made in code and the ones ShowSettings makes at startup. The existing click and exit handlers stay connected, so the current validation messages still appear. ShowSettings writes each value back into its own control, so the result is the same as before and, presumably, no change is emitted. Each connection goes through Guard, like the handlers around it.

An edge case is a proxy port that is not a number. The client code already parses it with TryStrToInt, and the test checks the port only when it is a positive number. Another is a text field that changes once per keystroke, which emits Changed more than once. Typing "45" into the time-out box gives two changes, and the test counts them. The test should use each control the way a user does, then check three things: the snapshot equals the loaded settings with that one field edited, the number of Changed signals is right, and both clients hold the time-out, keep-alive, low-speed and proxy values.